Every flag-defining method on Command (String, Bool, Int, Float, StringList, StringArray, PersistentString, PersistentBool) builds a complete Flag as a temporary and then moves it into the command's flag storage. This means Flag has to stay movable and pays for an extra move per definition. I want each flag to be created directly in the list it belongs to and filled in there, with the returned reference pointing at that stored flag. Nothing visible to callers should change: defaults, default text, help, and which list (local or persistent) a flag lands in must stay as they are.

Today each typed method calls MakeFlag to get a Flag by value, sets the default value and default_text on that local, then passes it by value to the private member AddFlag. AddFlag wraps it in a std::make_unique<Flag> built from the moved object, pushes it onto either flags_ or persistent_, and returns a reference to the stored element. So every definition creates three Flag objects (the local, the by-value parameter and the heap copy), and Flag must be move-constructible. There is no reason to build it outside its final location.

I plan to add a small helper in an anonymous namespace. It takes the target vector, the name, the type and the help text, allocates a default-constructed Flag with make_unique, sets name, type and help, pushes it, and returns the stored reference. Each method then writes its default value and default_text straight into that reference and returns it. The helper does not need private access because the caller passes in the vector, so a free function local to the file is cleaner than another private member. The AddFlag declaration then comes out of the class's private section. MakeFlag is probably unused after this, so I need to check whether anything else calls it before deciding whether to remove it.

There are a few things to confirm. The helper relies on Flag being default-constructible, which I need to check against its definition. I also need to make sure MakeFlag only set name, type and help. If it initialised anything else, the helper has to do the same, or defaults will quietly change. Writing fields after push_back is fine here: the vector holds unique_ptrs, so later pushes move only the pointers, and the returned reference stays valid as more flags are added. The flag does now sit in the list before its default is written. Nothing runs in between except building default_text (for example std::to_string or FormatFloat), so no partially filled flag can be seen through the public API.

The routing must stay exactly as it is. The six local-flag methods go to flags_, and PersistentString and PersistentBool go to persistent_. StringList and StringArray keep "[]" as their default_text and have no value default. Bool keeps "true"/"false". Int uses std::to_string, and Float uses FormatFloat.

A test should define one flag of each kind and check that it lands in the right list with the right name, type, help, value default and default_text. It should also change a field through the returned reference and check that the change shows up on the stored flag. Finally, it should keep a reference from an early definition, define several more flags, and check that the early reference still points at a flag with the original name.